When the render command writes its PNG, it opens the output file directly and writes into it. If something goes wrong partway (disk full, write error, close failure), an existing picture at that path is left truncated or half-written. The error the user sees also only says "Cannot write the picture to X", with no reason given. Map saves already replace files atomically and explain failures. Picture output should work the same way: a failed write leaves any existing file untouched and leaves no stray file behind, and the error message says why it failed.

Right now the map writer's WriteMapFile does the careful work itself. It builds the bytes with WriteMapBytes, follows a link to its real target, and refuses folders. Devices and pipes go to WriteInPlace. Everything else is written to a temp file created beside the target, which MoveIntoPlace then moves over the target, and the temp file is removed on any failure. Each failure goes through WriteFailure, which wraps the reason in the map-specific sentence "Cannot save the map to '...': reason." The PNG writer in the render command skips all of this. It encodes into memory, calls OpenFile with "wb", fwrites, and returns a bare bool. So an existing file is truncated before the write is known to succeed, and the reason for a failure is lost.

The fix is to let the PNG writer use the same safe path. That path is fused to map documents and to the map wording, so I'll split it. A new WriteFileSafely takes a UTF-8 name and a byte vector. It does the link resolution, the folder check, the in-place fallback and the temp-then-move, and returns std::optional<std::string>: nothing on success, or the bare reason. WriteInPlace returns the same optional and no longer needs the file name, since it no longer builds a message. WriteFailure goes away. WriteMapFile becomes a thin wrapper that calls WriteFileSafely with WriteMapBytes(document) and builds the exact same "Cannot save the map to '…': reason." text, so map callers see no change. I prefer this over giving WriteMapFile a generic overload or a message-prefix parameter. An optional reason leaves each caller free to word its own error, and the render command words things differently.

The header has to declare WriteFileSafely and pull in <optional>. The render command then includes the map-file header instead of the file-system one and drops <cstdio>. WritePngFile returns the optional reason too. Bad dimensions and an encoder failure both become "the picture cannot be encoded". Both are checked before anything touches the disk, so no file is created. Otherwise it returns whatever WriteFileSafely says. Render appends that reason after the path in its Fail message.

Edge cases stay the way the shared path already handles them. A folder at the output path gives "it is a folder". A device or pipe such as /dev/stdout is still written in place, which matters if anyone pipes a render out. A symlinked output replaces the file it points to, not the link. Close errors with errno unset fall back to EIO. A failure after the temp file exists removes the temp file, so nothing is left beside the target.

Tests should check the following. A map save that fails still produces the same message text as before. Rendering onto an existing file whose directory refuses new files fails, leaves the old file byte-for-byte intact, and reports a reason. Rendering to a folder path reports "it is a folder". A successful render followed by a failing one leaves no temp file behind. An encoding failure leaves no file at the target.